On Windows, environment variables whose values contain characters outside the ANSI code page get silently mangled. They turn into '?' or look-alikes when read. Setting PATH from the merged text then writes the corrupted folders back, so a folder named outside the code page is lost. Reading such a value should be reported as an error. Updating PATH should keep those elements exactly as they were. POSIX behaviour must stay unchanged.

The backend interface is changing. getvar now reports through a bool whether the narrow text can hold the value. A second, exact path is added: getexact, setexact and toexact, plus a richer listvars record. On Windows, narrow means the ANSI code page and exact means UTF-8, so that the PATH merge can round-trip names outside the code page. The POSIX backend has to follow this interface. Today it returns the getenv result directly, sets it with setenv, or unsets it with unsetenv when the value is empty, and lists environ as name/value pairs.

On POSIX, values are just bytes, so nothing can be unheld. Narrow and exact are the same thing. So I rename the existing functions to getexact and setexact. getvar fills the value from getexact and always returns true. setvar forwards to setexact, and toexact returns its input. listvars builds listedvar records and fills name and value. I still need to check what listedvar defaults held and key to, since the snapshot sums held and uses key only when foldsnames is true. foldsnames itself needs a POSIX definition, presumably returning false. A test should pin down that getvar, getexact and toexact agree on arbitrary non-ASCII bytes, that an empty value still unsets, and that every listed variable counts as held.